The text export tests repeat what other checks already cover. One test spells out every section title of the 2-tone image and the blank row before each title. Another checks, cell by cell, the decode, system, encode and 5-tone tables that the grid comparison already covers. So any change to a caption or label means editing several places, and a failure shows up more than once. Each test should keep only what no other check covers, so the suite stays easy to maintain without losing coverage.

Two tests in this file now assert things that I think other checks already own. `HeaderSectionsAndTitlesInOrder` checks the fixed header rows. It then compares the first thirteen titles against a hand-written list from "Orvane Systems OR3200/3100 SERIES" through "Direct CH Parameters", requires "CHANNEL DATA" to come last, forbids any "5-Tone" title, and walks all rows to check that every title except the channel one follows a single empty cell. `SignallingRecordsSetByKeyShowInTheirTables` extracts the 2-tone decode, system and encode tables and the four 5-tone tables through a local `fiveTable` lambda, and checks specific cells and headers in each.

The section order, the titles and the closing blank rows are exactly what a golden export file pins down. Keeping a second copy here means a retitled section breaks two tests for one cause. I will keep the header rows and replace the rest with a short note that the golden files check it. I still need to confirm that the golden comparison covers the 2-tone default image and would catch a stray 5-tone section. If it does not, the title check belongs there, not back here.

For the signalling test, `EveryGridRecordIsExportedAsTheGridShowsIt` already compares each exported grid cell with what the grid shows. Formats like "3:433.7", empty no-tone cells and "Both"/"-"/"v" are therefore checked once against the grid. This test only needs to add two things. First, it checks the rows that are items rather than grid cells: the DTMF caption with its "&" dropped and its two blanks kept, and the paging table. Second, it checks that the values set by key actually reached the exported tables. Without that, the grid comparison could pass by comparing defaults with defaults. I will leave a comment above the test that says this, so nobody re-adds the cell checks later.

Reaching the tables can be shown cheaply. For the 2-tone image, encode record 31 carrying "LAST" is enough. For the 5-tone image, I will search every cell for the distinctive values set by key: "ZVEI1", "BASE", "Enc-5", "ABCDE" and "ID+Call". That drops the `fiveTable` lambda, which matched tables by their first header cells and depended on how many rows follow. A plain any-cell search does not care where the table sits or what its header says. The cost is that a value in the wrong column would pass here, but the grid comparison catches that. I will also rename `fiveRows` to `five` to match `two`.

In the paging table, I will keep the third record's number, code and action, "Page  3", "9C4" and "Kill". I will drop the "Page  0" check on the last record, because the numbering is fixed text that the golden files see. The size is asserted right before, so I can index the rows directly. The checks that the 2-tone image has no 5-tone titles, and the reverse, also go, for the same reason as the title list.

Afterwards, the test should still fail if a key-set value does not reach the export, if the DTMF caption loses its blanks or keeps its "&", or if the paging record shows the wrong code or action. I should check that the now-unused helpers, probably `Titles` and `IsTitle`, are not left behind without callers, since that could trigger unused-function warnings.